The notes tests repeat themselves. In the window test, visibility and job state are checked in separate back-to-back assertions around each close attempt. The hostile-input tests rebuild the scanned-document list by hand in more than one place. I want this tightened so the tests are shorter and easier to read, and the checks stay the same.

In ClosingWhileAScanRunsAsksAndStopsItOnYes, the first close() is answered No and should leave the window visible with the job still running. The second close() is answered Yes and should hide the window and stop the job. Right now each of those states takes two separate EXPECTs. Folding them into one expectation per state, an && after the refusal and a negated || after the accepted close, says the same thing more compactly. The cost is that a failure no longer names which of the two conditions broke. The hook reset and the check that the stop question was asked twice stay as they are.

In the hostile tests, scanAndConvert and UnreadableSourcesAreReportedAndKeepTheirEarlierNotes each build NoteSource entries from scanListRows on their own. I'll pull that loop into one shared helper that both call. scanAndConvert's optional previous-list parameter will go, and it will pass an empty list. I should first check that no remaining caller passes that argument.